The painting code for the progress bar widget, and nearby sources (queue delegate, group box, options dialog, file choosers), is wrapped at a narrow width that no longer matches the project's formatting style. Signatures and calls are split over two or three lines, and a few lines elsewhere already run past the limit. Running the formatter produces a large diff, which hides real changes in review. The sources should be reformatted to the current style so the formatter leaves them untouched. Rendering and every other behaviour must stay exactly the same.

Today this file wraps its helper signatures at a narrow width. FillGradient, DrawClipped and PaintBar in the anonymous namespace each spill onto a second line. So do the public painters PaintTextBar, PaintPercentBar and PaintMarqueeBar, the SetFramedText setter, the three DrawClipped calls at the end of PaintMarqueeBar, and the PaintPercentBar call in paintEvent. The constructor has an empty body written as `{}` on the same line. The switch in paintEvent ends with `default:` and `break;` on separate lines. None of that matches the wider limit and short-case style the rest of the project now follows, so any formatter run churns this file.

The cause is purely how the text is laid out. The neighbouring sources show the same pattern. The queue item delegate has one PaintPercentBar call that already exceeds the width and needs wrapping, while other calls there are needlessly split. The group box, options dialog, tab and file-chooser headers and sources also wrap at the old width. I want to bring all of them to one style in a single pass, rather than fixing this file alone and leaving the formatter to reshuffle the others later.

I'm letting the formatter's rules decide every break instead of hand-tuning. Signatures and calls fill up to the wider limit, and continuation lines align under the opening parenthesis. Empty constructor bodies go on their own lines, as braces. Short case labels sit on one line with their statement, which includes `default: break;` with its trailing comment kept. I could have merged lines by hand only where they looked cramped, but that would drift from the tool again and bring back the churn. Reflowing what the formatter dictates, even where the result is no shorter, such as the constructor body growing to three lines, keeps future runs at zero diff.

The edge cases are all about not touching meaning. The `u'%'` char literal in PaintPercentBar and the conditional gradient choice `m_mode == 2 ? m_greyTop : m_blueTop` must survive the join unchanged. The clamp of percent, the `r.setLeft(r.left() - 1)` adjustment and the FromEdges arguments must keep the same order and values. In the delegate, collapsing `case JobStatus_Waiting:` and `case CQueueModel::ColState:` onto one line must not drop any `break`, or cases would fall through. The trailing blank line at the end of the delegate file goes away, which is harmless.

Nothing else needs to change beyond the sibling files reflowed in the same pass. No declarations change, so the headers for the options dialog, the tab and the file choosers keep the same signatures, only wrapped differently. Nothing should need recompiling beyond a normal rebuild. Any other sources that still follow the old width probably need the same treatment, and I should check those before finishing.

There is no behaviour to test as such. What matters is that the build is clean and produces the same code paths, and that existing painting or delegate tests still pass unchanged. A formatter check over these files should then report no differences. If there is a CI step that enforces formatting, that is the real regression guard. It should stay green for these files, and a later edit here should not reintroduce the narrow wrapping.